Only the Ros2ActionNode test has a Security action server on "security_test" to send goals to, and it builds and tears down that server itself. Other action-node tests need the same setup and would have to copy it. The setup belongs in the shared test fixture header.

At the moment Ros2ActionNodeTest derives from ActionNodeTest. It overrides SetUp to create a SimulatedSecurityServer on peers_ under kServer, which is defined at file scope as "security_test". Its TearDown resets that server before calling the base TearDown. Any other test that needs a security server has to repeat all of this. I could add the server straight to ActionNodeTest, but then every action node test would start a server whether it needs one or not. So I'm adding a SecurityActionTest subclass to the fixture header. It owns server_ and kServer as a protected static constexpr, and the header now includes simulated_action_server.hpp.

The teardown order has to stay the same: the server is reset before the base teardown runs. In the Ros2ActionNode test file, the fixture now derives from SecurityActionTest. That file drops its own SetUp, TearDown, server_ and the file-scope kServer, plus its include of the support header. Its tests should still find the server by the same name and count goals through server_ as they do now.